Three things on the campaign detail screen need fixing. Leaving it leaves the campaign's name as the list's back title, so a later screen with no back name of its own, such as the inquiry form, shows "Cloudberry Puzzle" instead of the default back label. The reward button and the back control draw a focus ring after a mouse click, when only keyboard focus should show one, and the ring should stay when focus returns from a pop-up. The price runs into the end of the description text with no space between them.

The detail screen gives the list under it a back name. Opening a campaign sets root->navigationItem().backButtonTitle to the campaign's title, which is correct while the detail screen is on top. Nothing puts the old value back when the detail screen is popped and deleted, so the list keeps that title. The next screen pushed over the list then shows the campaign's name on its back control. If the list had no name of its own, the back control should read localized("ov_back"). So the detail screen has to remember the title the list had before it and restore it when it leaves. The test pops the detail screen, flushes DeferredDelete and asserts the QPointer is null, checks that the title is empty again, then pushes a plain ViewController and reads the text of b_back.

Focus drawing is the subtler part. Today the ring is probably drawn for any focus, so a click on the reward button leaves it outlined. Checking `hasFocus()` in the paint code cannot tell a click from a key press. The control has to look at the reason in focusInEvent and record the answer in a property I will call keyboardFocus, which the style and the paint code can read. Two edge cases need care. First, when the focused widget hides, for example when a pop-up closed by a click goes away or a screen is pushed over the list, Qt passes focus on with Tab's reason even though no key was pressed. Trusting the reason would draw a ring right after a click. So the rule has to be whether the user's latest input was a key, and a click resets that. Second, a FocusOut with PopupFocusReason followed by a FocusIn with PopupFocusReason must return keyboardFocus to what it was before. The ring is cleared while the pop-up is open and must not be lost when focus comes back.

The test has to fake keyboard origin the way real use does. Before setting Tab or Backtab focus it presses Shift, and it clears focus first, because focus that is already there sends no event. It checks the drawing through a pixel on the button's left edge against the ring colour 0x111111. It checks the property on both the reward button and b_back, since the back control belongs to the navigation controller and needs the same behaviour.

The price fix is small. The content ends with the amount, and the test now expects a space before "1,500 P". The failure message, "the price touches the description", says what it guards against. I will add the separator where the price is appended, and I still need to check whether that text is HTML, where the space might collapse.

onParticipationCheckPossible now takes an argument, and the converted-campaign test passes 10001. Probably that is the campaign id, so a signal meant for a different campaign leaves this screen alone. I need to find every caller in the flow and update it.

There is related work in other files. Table cells scroll into view for any focus except mouse, active-window and popup reasons. That fits the same idea: a click should not move or mark anything.